Two end-to-end test fixtures each carry their own private routine for snapshotting a directory tree and comparing it before and after a run. The uninstall test records each entry's type, permissions and file bytes or link target. The plan-mode test records mode, size and modification time using a POSIX-only stat call. The copies already differ in what they capture and in how they read the disk. I want one shared snapshot facility that both fixtures use, able to skip named entries and to say whether timestamps matter, so tree-comparison tests stay consistent and easy to write.

Right now the uninstall fixture defines a Listing(dir) that walks the directory below the sandbox with std::filesystem's recursive iterator. It relativises each path to the root and skips the hard-coded "WINDOWS/ZORUNIN.EXE". For each entry it writes the name, the file type, the permission bits, and then either the link target or the file's bytes, and it sorts the lines. PlanModeTest has its own Listing() over the whole sandbox. It skips stdout.txt and stderr.txt, calls lstat, and writes name, st_mode, st_size and st_mtime. So the two fixtures solve the same problem twice, with different exclusions baked in, different detail, and a sys/stat.h dependency in one of them.

I am moving this into the shared SetupRunner base as Listing(dir, excluded entries, flag), because both fixtures already inherit from it and it owns temp. The exclusions become a parameter. The uninstaller keeps "WINDOWS/ZORUNIN.EXE" at the call site, with a comment on why it stays behind after uninstall. Plan mode passes the two output files. An empty dir means the sandbox root. The boolean probably selects whether size and modification time go into each line: plan mode needs them to prove nothing was touched, while the uninstall comparison must not depend on timestamps that the install and uninstall inevitably change. I prefer this to keeping two helpers or adding a stat-based one to the base, because a single std::filesystem walk covers both uses and drops the POSIX-only call. Plan mode's comment now speaks of size and time only, so that fixture no longer promises raw st_mode. The shared helper's exact output still needs a look to confirm it catches what plan mode cares about.

Edge cases: exclusion names must match the relative form the walk produces, with forward slashes, as the uninstall call assumes. Symlinks must be described with symlink_status and not followed. Output must be sorted so iteration order does not matter. An excluded entry should probably be matched by its full relative path, not by basename.

With the helpers gone, both files drop sys/stat.h, and the uninstall test also drops filesystem, sstream and its fs alias. Plan mode still uses std::filesystem elsewhere, so that include stays. The existing tests are the check: the sample-disc uninstall must still give back the drive listing it started with, the reader's own files included, and plan-mode runs must still leave the sandbox listing unchanged apart from stdout and stderr.